Image export gives callers no reason when a write fails, so a full disk cannot be told apart from other failures. Export should report the system error, ENOSPC when the disk is full, and leave no partial file behind. A test should prove it on a full disk.

This file's "full file system" case makes its own small tmpfs in the child. It calls unshare(CLONE_NEWNS), makes "/" private, and mounts a 256k tmpfs at the folder. It returns a "skip:" string when either step is refused. The user-settings import test has the same block with 512k. The new image-export test needs the same thing at 64k. A third copy is one too many, so I am moving it into test_support next to run_in_child as a helper that takes the folder and a size string. Each test then calls it in one line, with its own size.

Here the behaviour has to stay the same: the same 256k and the same skip messages. With the helper in place, this file no longer needs <sched.h> or <sys/mount.h>, and they move into the support header. The case should still skip wherever mount namespaces or tmpfs are refused, never fail.